After a send to DB2 there is no way to confirm that what arrived matches the source, so users have to compare tables by hand. Add a remembered "Verify after sending" option to the table manager's transfer options. When it is on, each table sent is compared with its source, row by row and value by value. The verdict should appear in the status line and each table's result in the Log.

The table manager header gives accessors and member pointers for each option check: matchingTypes_, copyKeys_, upperCaseNames_, the existingTables_ combo and askFirst_. The window builds these as on/off checks backed by settings, and transferOptions() reads them. There is no check for verification yet. I add a verifyAfter_ member next to the others, initialised to nullptr, and a public verifyAfterSendingCheck() accessor in the same style. With that accessor, the screenshot program can turn the option on, and tests can reach it like the other checks.

In the window code, I build it with onOffCheck under its own object name and setting, and put it in the same transfer-option row as askFirst_. It also gets pointer watching, and the tab order runs askFirst_ → verifyAfter_ → backButton_. transferOptions() carries its state into a verifyAfterSending field. A test should pin down that the check starts unchecked, writes "1" to the store when clicked, and survives reopening the window. It should also check that a send produces the "Verified 1 table…" status text and a per-table "verify:" line in the Log.